When a folder can't be listed, the user sees an English line built from the system's own wording, "Cannot list folder "x"" plus the error text. It is not in Japanese and not phrased like the app's other messages. The failure should read as a Japanese headline naming the folder, then the reason on its own line, while the English detail stays available for the trace.

Today listFolder throws SystemCallError at three points: when the folder name is empty (with ENOENT), when opendir fails, and when readdir sets errno. Each time it builds an English string by hand. The error reason header now has a shared set of failure kinds. It includes ListFolder, whose Japanese headline is フォルダ「x」の中を読めません。, and systemCallFailure, which produces the Japanese message, the reason line and the English detail together. Routing all three throws through systemCallFailure(Failure::ListFolder, folder, err) makes the wording match every other file and process failure, and removes three copies of the same string. I keep the exception type as SystemCallError so existing callers that catch it are unaffected. I also keep the errno capture before the throw.

Because folder is already code page 932, I pass it straight through rather than the UTF-8 native form. The empty-name case still passes ENOENT, so its reason reads 見つかりません。 under an empty 「」. A test should check that what() still carries the English detail with the folder name, and that message() gives the Japanese headline with the reason for ENOENT.